A map set's geometry travels through the code as loose numbers: origin latitude, origin longitude, columns, rows and cell size. It is passed positionally to the geometry check and to the setter, with latitude first even though everything else speaks of west and south. This is easy to get wrong: the command line already has to flip its origin pair to call them. The import-grid dialog should describe the grid it is about to create the same way the map set itself describes its cells. It should still refuse a grid the map-set file could not read back, with the same messages.

Today the import dialog makes a new map set in two places. OKBtnClick passes lat, lon, FColumns, FRows and cellSize to GridGeometryProblem and then to FGridSet->SetGeometry. StoreRaster asks MapSetGridOver for a TMapSetGrid and unpacks its OriginLat, OriginLon, Columns and Rows into the same two calls. UpdateNewGrid also uses that grid, but only to show Columns and Rows in mapCol and mapRow. The order of those five scalars is the only thing keeping latitude and longitude apart. The map set now keeps its cells as a TLonLatGrid with West, South, Columns and Rows, and GridGeometryProblem and SetGeometry take that value plus the cell edge in metres. So the dialog has to change along with them.

In OKBtnClick I build one TLonLatGrid with designated initialisers: West from lon, South from lat, Columns and Rows from FColumns and FRows. I hand that same value to both the check and the setter, so the two can never disagree. I leave CellWidth and CellHeight at their defaults on purpose. The check does not read the degree sizes, and SetGeometry derives them from the cell edge through SquareCells. Working them out here would only duplicate that rule. In StoreRaster, MapSetGridOver now returns a TLonLatGrid, which goes straight into both calls, so I can drop the unpacking. UpdateNewGrid only needs the type name changed, because Columns and Rows keep their names. I still need to check that MapSetGridOver's own definition and any other callers of TMapSetGrid follow the same change.

The edge cases stay the same as before. The latitude range check now reads South and the longitude range check reads West, so a swapped origin would show up as a wrong message. A test should import a grid at a known origin and check that the stored OriginLat and OriginLon match. It should also check that an out-of-range latitude is still refused with "This grid makes no map set", pointing at mapCellSize, and that the degree cell sizes come out of the cell edge.